The last-error value is not kept per thread. When one thread records a failure, another thread's pending error code can be overwritten or read by mistake. Each thread should see only its own last error, as Windows-style callers expect, starting from zero in a new thread.

set_last_error, last_error and record_errno let callers record a failure code and read it back. record_errno maps an errno to a Windows-style number (EEXIST becomes 80) and stores it. The storage is probably one process-wide variable, so a failing call on one thread clobbers the code another thread is about to read. That breaks the usual pattern of calling something, seeing it fail, then asking for the last error. It matters more now that the lock tests fork a child that checks codes such as 33 through last_error. I will give the storage thread-local duration. A mutex would only stop torn reads and would still let threads see each other's codes, so it does not give the per-thread meaning callers need.

A new thread's value must start at zero and must not inherit its creator's value. The new test sets 32 on the main thread and records that the other thread reads 0 on entry. The other thread then records ENOSPC, and after the join the test checks that the main thread still reads 32. Together these pin down isolation in both directions. The callers of these functions probably need a look to confirm that none depends on the value crossing threads.